Several calculator dialogs still cannot be shown by the shared calculator dialog view: flux density, inductance factor, C-core, temperature coefficient, and the resonance and ladder dialogs. The view offers only the standard rows, a units column and three fixed buttons. These dialogs also need an explanatory line above the rows, a check box with a note, a fourth button, a list of past entries beside the rows, and a Clear button where there are no units to save. Some change a row's caption, hide it, or rewrite its text as keys arrive. Without this they cannot open from their keys, and they cannot be tested like the others.

Today `CalcDialogView` builds a fixed layout. It places the rows grid first, with the units grid after it when the spec has groups, and adds one button line holding `cmdCalc`, `cmdXreg` and `cmdDefault`. On each refresh it updates a row's enabled state, its unit caption and whether its Calc option shows. The row's name label is never rewritten, and a row is never hidden as a whole. In the key filter, the frame answers which key the box should take, and the box applies that key to its own current text.

The departing dialogs break each of these assumptions. The resonance test expects `Label1[5]` to read "Qo" and `txtVal[3]` to be hidden in one mode. That means each refresh has to set the label text, its accessible name and the box's accessible name from `r.name`, and show or hide the label, box and unit label by `r.visible`. The Calc option should show only when the row is visible and `calcVisible` is set. Otherwise a hidden row would leave an orphan radio button behind.

I want to keep a single view driven by the spec rather than write a dialog class per departure. The frames already become subclasses of `CalcFrame` with virtual events, so all the logic lives there. The view only needs optional pieces, each switched on by a spec field.

If `extraName` is set, an extra button goes at the front of the button line. It goes through the same loop as the others, so it gets the same auto-default settings and minimum width. An `intro` label sits above the rows. A check box, optionally followed by a wrapping note, sits below them. A list widget sits to the right of the rows, and when it is present the units grid moves to the left, so the list stays beside the entries. The list takes no focus, so the tab order through the rows stays as it is, and each refresh clears and refills it from `frame_.list()`. When `clearButton` is set, the third button is named `cmdClear` instead of `cmdDefault`, so scripts and tests find it by what it does.

Two edge cases need care. First, `refresh()` calls `setChecked` on the check box. That would fire `toggled` and call `check_Click` during a refresh, so the handler must skip while `refreshing_` is set. I still need to check that the flag is raised around the whole of `refresh()`. Second, the C-core frame and others may rewrite a row's text inside `txtVal_KeyPress`, for instance when a typed key replaces a marker. The box would then apply the key to stale text. So when the take is positive and the box's text differs from `frame_.row(row).text`, I copy the frame's text in before applying the key or the backspace.

Besides this view, the frame has to expose `extra_Click`, `check_Click`, `extraEnabled`, `checked` and `list`, and the specs need the new fields. The dialog-key fixture's allowed list has to take `frmSeriesRes`, `frmParaRes`, `frmZn`, `frmRt`, `frmBm`, `frmLvsLo`, `frmCcore` and `ResolveF3_3Units`. Tests should open each dialog from its key and check its object name. They should also check the prefilled values, that a hidden row is really invisible, that renamed labels read right, and that the tape line after Add to Xreg starts as expected. Toggling the check box or pressing the extra button should change the frame's state without double-firing.